Plug-in instances that a host creates through the ordinary constructor do not take a random dither seed, so separate instances probably dither with the same noise. Each instance should be seeded from the platform's random source. Construction with a fixed seed must stay bit-for-bit reproducible for tests.

Right now `Ombrix(const PluginCreateInfo&)` does its own setup. It builds `processor` from only the psychoacoustic-power and target-bits parameters, then calls `SetupOmbrixParams` and `FillDefaultPresets`. The seeded constructor sits right beside it and duplicates that work. Because the unseeded path never passes a seed, every host-created instance probably starts from the same default, so two tracks would carry identical dither noise. The duplicated setup can also drift between the two constructors.

Rather than add seeding inside this constructor, I'll make it delegate to the seeded constructor with `std::random_device{}()` and include `<random>`. That leaves one construction path. I still need to confirm that the seeded constructor calls `SetupOmbrixParams` and `FillDefaultPresets` itself, because otherwise the default path would lose its parameters and presets. `std::random_device` can be deterministic on some platforms, which is acceptable here. I'll also add a header comment saying where the seed comes from. Tests should check three things: a fixed seed reproduces output exactly, two default instances almost certainly differ, and parameters and presets still exist after default construction.